The database test helpers name the engine enumeration `dbtest::EDbEngine`, and this breaks the project's naming convention that types carry a T prefix. Rename it to `dbtest::TDbEngine` so that test code reads consistently, and update every test that refers to it.

Each database test file but one brings `dbtest::EDbEngine` into scope with a using-declaration. It then instantiates its parameterized suite over `EDbEngine::embedded` and, in all but one, `EDbEngine::server`, with `dbtest::engineName` as the name generator. The shared helpers probably declare the enumeration and also use it in `engineName` and `TDatabaseTest`. Those declarations need a look too, so that nothing still spells the old name. I rename the type rather than add an alias. An alias would leave two names in circulation, and keeping the convention consistent is the whole point.

In this file the using-declaration becomes `dbtest::TDbEngine`. It moves below `TCapturedLog` so the using block stays alphabetical, and the instantiation lists the same two enumerators as before. The values keep their names, so the generated test names from `engineName` should probably stay the same. Other suites follow the same pattern, including the one that runs only on `embedded` and the one that qualifies the name fully. A full build of the tests and an unchanged list of test names is the check here.